The copy command of tavo-cli (`kopieren`, with `--von`, `--nach` and `--project`) is only tested between two SQLite files. Nothing checks a copy into a PostgreSQL user database or back out of one. That is where type handling, text encoding, key sequences and stored calculation states are most likely to differ.

I want coverage for copying a file's projects onto a server and from there into another file. After each copy, the rows, the calculation states and every exported view must match the original. New projects created on the server must get IDs above the copied ones. The check should skip cleanly when no test server is configured.

Today the copy tests only use SQLite files. `copiesProjectsBothWays` copies projects between two files and compares each project's rows with `projectRows`. It also compares every view exported by `tavo-cli export` for the copy and for the original. The export helper and the list of views are a lambda and a local list inside that one test. The `rows` helper leaves out `ID` and `TAVO` by default. So nothing tells me whether a copy through a PostgreSQL user database keeps values intact, keeps the calculation state, or leaves the server's ID sequence usable.

I want a second test, `copiesThroughAServer`, that goes from a file to a server and back into another file. It needs the same export comparison, so I'll lift the lambda and the view list out into free functions, `exported` and `everyView`. The master path becomes a parameter instead of a capture. The list stays as it is: four finance views, saldo grouped by year and Kostenträger, and bewohner for areas 0 to 4. `copiesProjectsBothWays` then calls these functions with `master` passed in, and its behaviour doesn't change. Copying the lambda into the new test would be shorter, but two copies of the view list would drift apart.

The server side uses `PgTestDatabase`. If it isn't `available()`, the test calls QSKIP so runs without a configured server still pass. I init the server with `--leer`, so the projects keep IDs 1 and 2 there. I init the target file normally, so its example project holds ID 1 and the copies back must land on 2 and 3. The CLI output should have exactly two lines, beginning "Projekt 1 → 1: " and containing "Projekt 2 → 2: ". On the way back it should say 1 → 2 and 2 → 3.

The source data should exercise what a server round trip can break. The first project is calculated and then gets a Sonderausgabe with the umlaut text 'Ölabscheider' and the value 1/3. That covers encoding and double precision. After that I call `CalculationState::store` so the project counts as current again. The second project is calculated and then changed through `gsHebesatz`, so its state must come through as `Changed` rather than collapse to `Current`. On the server I open a `Databases` on the URL, check both states, and insert a fresh TAVO row. Its ID must be 3. That catches the case where rows arrive with explicit IDs but the server's sequence is never moved past them, which would make the next insert collide or reuse 1. I scope that `Databases` in a block so its connection is gone before the next CLI run.

For the file at the end, I compare `projectRows` of IDs 2 and 3 with the original projects and check both states. The default skip list in `rows` probably needs `rowid` as well. A row that passed through the server may come back in a different physical order or carry a `rowid` that differs from the source, and that would make the comparison fail on bookkeeping rather than data. Adding it to the default also affects the existing test's comparisons. I think that's harmless, because a `rowid` never was project data. I should still check that no table uses a real column of that name.

So the test pins down five things: byte-identical exports of every view from the server copy, unchanged rows after two hops, both calculation states preserved, correct ID remapping in a non-empty target, and a server sequence that continues above the copied keys.